The bridge's request scheduling describes one idea under two names. A request that is released from the queue is said to be "let go" in the flag and comments, but the method is `grant_turns` and the check is `has_turn`. This makes the code harder to follow. The vocabulary should be one consistent "turn granted" wording, with no change in behaviour.

Right now `BridgeState::grant_turns` releases waiting requests from `queue_` and bumps `at_page_`. It marks each released waiter with a `let_go_` flag, which `BridgeWaiter::has_turn` returns. `end_turn` checks the same flag to decide whether a waiter is still queued or was already released. The comments on `grant_turns` and `at_page_` say "lets go" and "let go from the queue". So a reader has to translate between "let go" and "turn", though both mean the same state. I'll rename the flag to `turn_granted_`. I'll also reword the two comments here to speak of granting a turn. That fits the method and check names that already exist, and avoids inventing a third term.

This is a pure rename under the same mutex, so no logic or ordering changes. The pause handling with `after_pause_` and `alone_` stays as it is. Every use of the flag has to change together: `has_turn`, the `end_turn` branch that either erases from `queue_` or takes the granted path, the member declaration, and the assignment in `grant_turns`. I should also grep the rest of the project for "let go" wording. Existing tests should pass unchanged. There is no new behaviour to pin down beyond the code still compiling and the turn-taking tests staying green.